The JPK_WB benchmark no longer measures what it should. The run now compares the statement's closing balance with the one the period's documents give, and treats a mismatch as a gap, so no file is written. The benchmark's statement carries only an opening balance. A second run of the same statement also asks before it replaces that statement's file, and the benchmark runs many iterations with no one to answer. The benchmark should again produce a file on every iteration, so its timings and lines-per-second stay meaningful.

The fixture writes the documents in `fill()`, builds the indexes, and only afterwards works out the statement's period: `dod` falls in the middle of the table, `ddo` covers about a tenth of the rows and at least one day, and `lines` is rounded to whole days. The one WYCIAG row it writes has `saldo_p` of 1000 and no `saldo_k`. That used to be enough. Now the run checks that the opening balance plus inflows minus outflows reaches the statement's closing balance, and logs any difference as a gap. With no `saldo_k`, every iteration would end without a file and the benchmark would call `SkipWithError`.

The fix is to give the statement the closing balance its own documents produce. To do that while the WYCIAG row is being written, `fill()` needs the period already known. So I move the computation of `lines`, `dod` and `ddo` ahead of the `fill()` call. It reads only `data.rows`, `first` and `kPerDay`, so running it earlier changes nothing about its result, and the timing printout stays where it is.

For the closing balance I walk the same row indexes the documents come from. The date is `first + i / kPerDay`, and I skip rows outside `[dod, ddo]`. The amount is `i % 1000 + 1`, added on even rows and subtracted on odd ones, starting from the same 1000 as `saldo_p`. This has to agree exactly with how `fill()` writes the KASA_OBR amounts and their direction, so I still need to check that against the document loop. If the two drift apart, the run finds a gap and the benchmark skips. I could instead set the closing balance after a first run, or read it back from the work tables. But that would hide a wrong fixture behind the code being measured, and it would put extra work inside the fixture's setup timing. Computing it from the same rule keeps the fixture self-contained.

The second problem is the replacement question. Each iteration writes the same statement's file under the same name. From the second iteration on, the run would ask before replacing it, and the installed `Untouched` terminal is not meant to answer questions. I remove the previous file before each call, with timing paused so the file system work does not count in the measurement. To find the file I need the path the run itself uses. I build the argument vector once, pass it to `suite::jpk_wb_path` for the removal, and pass the same vector to `JPK_RUNLINK`, so the name cannot differ between the two. I still need to confirm that this helper follows the same naming rule as the run, now that file names carry the account and the statement. `std::filesystem::remove` is fine when the file is absent on the first iteration, and it needs the `<filesystem>` include.

On edge cases: a small `DELMOTA_BENCH_ROWS` still gets at least one day, because of the `std::max(1, ...)` in `ddo`, and the closing loop uses the same bounds. Because `lines` is rounded to whole days, it matches the documents the balance sums over. The `long` accumulator is ample for the row counts involved. `Decimal(closing)` gives a whole-złoty amount, which matches the documents' whole amounts, assuming that is how `fill()` writes them.

To verify, the benchmark should run several iterations, including with a small row count, with no iteration skipped for "file not written". The gap check, the per-statement file names and the replacement question themselves are pinned down by the unit and run tests, not here.